The POSIX named pipe and service manager cannot tell who is on the other end of a connection. Any local user can change what the print service runs, and silent clients can tie up every pipe instance. Access must depend on who the caller is: root, the server's own user, or a print administrator.

Today this header wraps sockets with Win32-style results: receiving and sending messages with deadlines. It has nothing that says who the peer is or whether the peer is still there. The named pipe needs all three to stand in for ImpersonateNamedPipeClient with CheckTokenMembership. It also needs them to cap how many unread connections an unprivileged user may hold. The service manager needs a matching notion of a privileged user. I add peerCredentials, which reads SO_PEERCRED into a ucred, so the header now includes sys/socket.h. It returns kErrorInvalidHandle if the returned length is short. I don't rebuild the peer's identity from the socket path or its owner, because SO_PEERCRED gives the identity as it was at connect time.

peerHasGone polls with a zero timeout and POLLRDHUP and retries on EINTR. It counts POLLHUP, POLLERR, POLLNVAL, or a failed poll as the peer being gone. That lets a queued request whose client has left be dropped. isPrivilegedUser means uid 0 or our effective uid. The lpadmin group check probably belongs in the pipe, using SO_PEERGROUPS. Tests should pin down the following. A connection from our own user is privileged. A closed peer is reported as gone. An open peer that has sent nothing is not reported as gone.